Loading a long motion capture is slower than it needs to be. The per-sample arrays of times and sample numbers come from ordinary allocations, so filling them while reading rows takes one page fault per small page. The joint series and other large buffers already get huge-page treatment. I want these arrays to fill with few page faults too, with no change to the loaded data.

Right now load_open_capture gets data.sample_numbers and data.sample_times from two separate allocate_array calls. Those are plain nothrow new[] calls, and the code reports out_of_memory when either one returns null. Every row read then writes into both arrays. For a long capture that means a steady stream of 4 KiB page faults, while the joint series block next to them comes from huge pages. The other buffers are moving to a shared allocate_block helper, so I'll use it here as well. The simpler path would be two allocate_block calls, but one block holding both arrays is better: it rounds up to whole huge pages once, not twice. I put the doubles first so that the int32_t numbers that follow stay aligned. The block size is count times the sum of the two element sizes. A negative sample_count has to leave both pointers null, the same way the joint series does for a negative count. A null block ends the process through report_fault.

Freeing needs a look. The arrays used to be freed with delete[], and wherever MotionData releases them it now has to call free_block once on sample_times with the combined size, and never free sample_numbers on its own. A test should load a capture and check that the times and numbers come back intact. It should also cover a zero-sample file and the half-split reading path.